The find and replace dialog reports every failed search in the status bar with the same "找不到" note. That is also what happens when the regular expression does not compile, or when it is too complex for the engine to finish on the current text. The user is told "not found" when the search never really ran or gave up partway, which is misleading. With replace-all, they may also wrongly assume nothing matched. Find, find again, replace and replace-all should say plainly and visibly why a regular expression could not be searched. A plain miss should still be a quiet status-bar note.

Today the dialog trusts a yes/no answer from the editor search helpers. `OnFindNext` and `Repeat` call `EditorSearch::FindNext`, and a false result becomes `ReportNotFound`, which emits the "找不到“%1”" status message. `OnReplace` gets a bool from `ReplaceSelected`. It reports not found only if nothing was replaced, the selection start did not move and nothing is selected. `OnReplaceAll` gets a count and says "已替换 %1 处。" or not found. None of these answers can carry why nothing happened, so a broken pattern and a runaway pattern both look like a miss.

The cause is the shape of the result, not the dialog's wording. A compile error could in principle be caught up front by building the expression in the dialog. The "too complex" case is different: it only shows up while matching runs over a particular text. So the search layer has to hand back an outcome. I am changing the editor helpers to return a `CSearchResult` with an outcome (`Found`, `NotFound`, `BadPattern`, `TooComplex`), the compiler's error text, and a replaced count. That same outcome type is already what the shared text search uses. The dialog then reads the outcome instead of guessing from a bool.

On the dialog side, four call sites need the same failure handling, so I am putting it in one helper. `ReportFailure` shows a message box through `UserPrompt::ShowMessage`. For a bad pattern it shows "正则表达式有误：" with the error. For a too-complex pattern it names the expression, says the search stopped, and says the text was not changed. It returns true when it has handled the result. I am deliberately using a box rather than the status bar. A "not found" is routine and fine to miss, but being told a pattern is wrong is something the user has to notice before trying again. The find paths use a small `Report` that calls the helper first and falls back to `ReportNotFound` only when the outcome really is `NotFound`.

Replace keeps its existing heuristic, with `result.nReplaced == 0` in place of the old bool. When `ReplaceSelected` finds the selection does not match, it probably just moves on to the next match. In that case the selection start changes or text gets selected, and the user should not be told "not found". On failure, both replace paths return before any not-found or count message, so the user never sees "已替换 0 处" or "找不到" on top of the box.

The box claims the text was not changed, so `ReplaceAll` must really leave the document untouched when the engine gives up midway. It should find all matches first and only then edit, or undo its partial work. I still need to check this in the editor search code. The header comments for the two new private members are already written. Other users of these helpers' old bool and int returns also need updating.

For tests, the engine-level give-up can be forced by shrinking the time allowed per stretch, so the search returns `TooComplex` without real waiting. At editor level, a test should pin down three things. A pathological pattern such as `^(a+)+$` on a long run of `a` gives `TooComplex`. `ReplaceAll` then reports no replacements and leaves the text byte-for-byte the same. An invalid pattern yields `BadPattern` with a non-empty error string.